Building a deck's quad list currently pumps UI messages directly, and reading a log shows warning boxes itself. That ties the model code to the UI. The model should report faults and give the host a chance to keep the window responsive through a caller-supplied channel, so tests and other hosts can run it without a UI.

Today TDeck::BuildQuadList creates a TMessagePacer and calls pacer.Pump() once per row, so merging cells pulls in UI message processing. The log reader and TPersonData have the same coupling: they show message boxes through Ui(). I want the model code to see only a reporting interface. For the deck, that means BuildQuadList takes an IModelReports& and calls reports.Breathe(TWorkPoint::InProgress) where it used to pump. I pass the interface in as a parameter rather than reaching for a global, because the tests then have nothing to stub.

The existing tests that build a quad list only exercise the merge, so they can pass NoModelReports(). They also need to include ModelReports.h and ModelViews.h in place of UiServices.h, because TNoProgressWindow now comes from the views header. Every other caller of BuildQuadList needs the new argument too, probably the log reader passing Model.Reports(). The tests should still pin the merged quad strings exactly, so the merge output is unchanged by the new parameter.